When an install run is killed while its enrollment is still out, it leaves its reservation beside the tunnel config: a temporary file named after the config plus ".tmp." and its pid, holding megabytes of zeros. Nothing ever removes it, so killed runs keep piling up dead weight in the config folder. The next reservation should clear these leftovers. It must touch only what a killed run could have left. Anything else whose name merely starts the same way stays, including directories, links and files with non-numeric suffixes.

Today `ConfigReservation::reserve` makes the target's folder and creates its own temporary file through `temp_with_room`, sized for the requested bytes. A run that is killed before it saves or drops its reservation leaves that file behind, named the way `tunnel_config_temp_path` names one for its own process. No later run looks for such files, so each one stays on disk for good. Only one install runs at a time per user, so at reserve time no other process is writing such a file. That makes reserve the right moment to sweep them, after `make_parent` and before creating our own.

The sweep should be narrow and best effort. A name counts only if it is the config's filename plus ".tmp." followed by one or more digits, and it must not be our own temp path. A bare ".tmp." or a suffix like ".tmp.notes" is skipped. I check with `lstat`, not `stat`, so a symlink is never followed, and I unlink only regular files owned by the effective uid. A directory or a link such as ".tmp.2" pointing at a user's file stays put. Errors while iterating or unlinking are ignored, because a leftover is a nuisance and should not make the reservation fail. The header comment on `reserve` should mention the sweep and its limits.

The test seeds a config reading "earlier", a 4096-byte zero file under a large numeric pid, the ".tmp.notes" and ".tmp." files, a directory ".tmp.1", and a symlink ".tmp.2" to a victim file. While the reservation is held, the folder should list exactly the config, the four survivors and our own temp. After it is dropped unsaved, the config still reads "earlier", the victim is untouched, and the link is still a link.